The demo level's checkered wall keeps its vertices around the origin even though its centre lies far from the origin. Real levels store a mesh's vertices around its centre, and the viewer now frames and turns each mesh about that centre. The demo wall should be laid out the same way, so it shows up and turns like real level data.

Mesh 2 in DemoLevel is a 3 x 3 checkered wall facing the viewer. Its centre starts at x = 300 and its radius is 85. The 4 x 4 grid of vertices runs from -60 to +60 in x and y at z = 0, so it sits around the origin. That worked only because the view used to aim at the centre and carry the mesh there. The view now places the eye 150 units in front of the record's centre, aims at that centre and turns the mesh about it. With that view, an origin-based wall would be drawn far from the point the camera looks at, or off screen.

So I will shift each vertex by the centre: 300 in x, -50 in y and 200 in z. These are probably the centre's other two fields, which I should confirm. The grid then spans 240..360, -110..10 and 200, which fits easily in int16_t. The 40-unit spacing, the radius, the shades and the row/column face indices all stay the same, because only the positions move. I will also reword the comment to match. A test could check that the wall's vertices average to its centre and that every vertex lies within its radius.